The smart card PIN, whether it comes from VRNCLI_PIN or is typed at the prompt, is passed on as given. pkcs15-crypt reads the PIN only up to the first line feed. A PIN with an LF inside therefore offers the card a wrong PIN, which costs a try against its retry limit, and the rest ends up in front of the digest. A CR would be taken as part of the PIN.

Such a PIN should be refused with a message that names where it came from but never shows the PIN itself.

Separately, a card certificate with malformed validity times should end the command before the user is asked for a PIN.

In its current form, SettlePin returns at once when the signer already has a PIN, which at that point can only have come from VRNCLI_PIN. Otherwise it reads one from the terminal, stores it and cleanses the typed copy. Neither path looks inside the PIN. A CR typed after Ctrl-V, or an LF in the environment variable, therefore reaches pkcs15-crypt, and that program splits its input at the LF. The card then sees a wrong PIN and loses a retry.

I'll add a small check that refuses a PIN holding CR or LF. It takes the source as a label, so the message reads "smart card PIN refused: VRNCLI_PIN holds a line end (CR or LF)" or names "the PIN typed at the prompt", and it never echoes the PIN. I refuse the PIN rather than strip the line ends, because silently changing a PIN still risks a wrong try. I also refuse CR as well as LF, because a CR would otherwise quietly become part of the PIN. The typed PIN is checked after it is copied into the signer and cleansed, so the refusal path leaves no extra copy behind.

In genCert, the card certificate is now checked with x509::StatedValidityYears before SettlePin runs. The exchange code uses the same helper to compute GENCERT's years. Without the earlier check, a malformed notBefore or notAfter would only be caught after the user had typed a PIN for nothing.

Tests should drive the prompt through a pty. Typing "typed", then Ctrl-V, CR, "pin" and a final CR should give exit status 1, show the refusal after the prompt's line end, and send no requests. A card certificate with a garbage notBefore should fail before any prompt appears.